A failed restore, including one that fails after the archive's files are already in place, should put the old database back and leave no stray files behind. Today the test fixture cannot see anything a restore leaves in the database's own folder, so such leftovers go unnoticed.

The fixture's leftovers() currently reports two things: files in the program's "databak" folder, which holds a run's note, and ".qv-backup-*" entries beside the archives. A restore does its work in a folder of its own inside the database's folder. Moves that cross file systems now also stage a ".qv-copy-" file in the target folder. None of that is checked. The failure test is about to assert that leftovers() is empty after every failing case, including a new "error after the swap" case. So the check has to look in dataFolder() as well, or a forgotten work folder or half-copied file would pass unseen.

I match ".qv-*" there, not one exact prefix. That covers the restore's work folder and copy leftovers alike, and it lists hidden entries and folders as well as files. The catch is that anything in the database folder that legitimately starts with ".qv-" would now count as a leftover. That is probably acceptable, but the restore code's naming still needs a look.